The new shared tablet-data channel has to hold a screen area that the HID read threads read while the main thread may be replacing it. That area must never be seen half old and half new. Today only the simulated mouse knows how to keep an area tear-free, and it keeps that to itself.

Right now TSimMouse keeps its screen and tablet areas as std::atomic<uint64_t>. Its private static Pack and Unpack put the four 16-bit fields, Top, Left, Width and Height, into one word, so a relaxed load or store moves the whole area at once. TMapFile needs exactly this for its area_: SetArea runs on the main thread while PublishPacket runs on the read threads. Writing a second copy of the bit layout inside TMapFile would let the two copies drift apart. Adding a lock to the area would bring waiting back into a path that is meant to never wait. So I am moving the pair next to AreaRecord as the free constexpr functions PackArea and UnpackArea, with the same field order and shifts.

TSimMouse then drops its private copy. Its setters, getters, the tabletArea_ initializer and the uses in ProcessReport and SendPointer all switch to the shared names. Because the layout stays the same, behaviour should not change. A small test should check that packing and unpacking an area with extreme values such as 4095 and 0xFFFF gives the same area back. It should also check that Top lands in the low 16 bits, so the order cannot quietly change later.